When a server runs in its own process (tarvod), the tray cannot show the configuration window for that server's settings. Today the window only takes the local settings store. The tray should be able to open the same window on the server's settings, so users can change them from the tray.

At present frmMain and showConfigurationWindow take a SettingsStore by reference and keep it as m_store. That type is the concrete local store, and it is now marked final. A tray attached to a separately running server has no local store to edit. It has RemoteSettings, which speaks to the server over the control channel. SettingsStore now derives from SettingsAccess, and its overrides are the destructor, LoadSettings, SaveSettings, portDevice and location. So the window should depend on that interface and stop using the concrete class. Making the window generic over a template, or handing it callbacks, would mean far more churn than swapping one reference type.

The header's forward declaration, the member, the constructor and showConfigurationWindow all change to SettingsAccess together. Any use of m_store that touches something outside the interface would no longer compile. retryEnabled and refusedNames are the likely ones, so I still need to check the window body for them. Tests should show that the window loads from and saves to any SettingsAccess, and that a failed save surfaces the reason given in the error out-parameter.